The source files do not follow one layout. Some functions sit on a single line with their body, some switch cases put the label, the call and the break on one line, and some statements and argument lists run far wider than the lines around them. This file, the homebase code, has all three. The style makes diffs noisy and makes some lines hard to read in a normal-width editor. The homebase file, and the other source files, should be brought to one consistent layout. Game behaviour must not change at all.

Several functions in tHomebase are written on one line: isLeaving, which just returns programBaseLeaving(), and doBaseStateTakeoff, which just calls rise(-60). The switch in update() packs each case onto one line with its handler and break. There are also three very long lines. One is the condition in setBaseState that checks for LANDING, TAKEOFF or VICTORY. Another is the tHealthBar::draw call in draw(). The third is the IDLE-state warning condition in takeDamage. None of this is wrong in behaviour. It is only out of line with the brace-per-line layout used for the longer functions in the same file.

I want this done as a formatter pass over the tree, not as hand edits to one file. The same patterns show up in the building, weapon, abduction-beam and player code: one-line constructors that do kinds |= kKind, one-line getters, and compact case labels. A consistent tool-driven rule keeps them all in step and stops the drift coming back. So every short function gets its body on its own line, and every case label gets its statements below it. Over-long expressions get wrapped, with continuation lines aligned under the opening parenthesis or indented under the if. I stay with whatever the formatter produces rather than tuning lines by hand.

The edge cases are about meaning, not style. Wrapping a boolean chain like the setBaseState condition or the takeDamage condition must keep the operators and their order exactly as they are. The guard on theProgram before theProgram->warnings must stay in front so that short-circuiting still protects the dereference. The switch in update() must keep every break, so that no case falls through into the idle handler. In the other files, the reflow will split some long dashed section-banner comments across two lines. That looks a bit odd, but it is harmless, and I may tidy those banners separately. Some lines that are still fairly long are left alone by the formatter, and I accept that rather than forcing them.

There is no new logic to test. The check is that the project builds cleanly and that any existing tests and gameplay behave exactly as before. Homebase landing, takeoff and victory, damage warnings and health-bar drawing should all be unchanged. If the project runs a format check, it should now pass on these files without differences.